On a wide window, the home table's first frame still scales the full backdrop picture to the window on the UI thread, even though the decode already runs on a worker at startup. Startup should also do that scaling ahead at device-pixel size, so the first frame shows without delay.

Right now prefetchHomePicture in the gate's header takes only a window width. It uses that width to pick the picture and starts a plain decode through LobbyImages::prefetch. On a wide window the table's paintEvent then has to smooth-scale the decoded picture to the body's device size during the first frame. That costs time, and it means decoding the full-size backdrop even when the window is smaller. I'll change the signature to take the window's QSize and a deviceScale that defaults to 1.0, so tests and other callers can omit it. For wide windows I'll pass window × deviceScale as the target for LobbyImages' prefetch. Narrow windows keep the plain prefetch, since their picture isn't stretched that way. The stored-public-seat early return stays the same.

The header comment has to explain the device-pixel meaning. The entry point needs to pass window->size() and devicePixelRatioF(). The test should check that a wide window's frame equals the half-size copy smooth-scaled to the window, at a corner and near the top middle. Narrow windows should still get the unscaled picture. It should cover 1280×720 and a smaller wide window such as 1000×600.